When a statement fails with a syntax error, the message the user sees also carries the whole SQL statement, because the engine appends it after a colon. The dialog text should name only the fault, as a sentence that ends with a full stop. The statement itself still reaches the administrator through the caller's own SQL note. This applies to both execute and executeQuery.

Today Connection::execute and Connection::executeQuery catch every exception with catch (...), emit executeComplete(sql) and rethrow it unchanged. A DbError from the engine therefore keeps whatever the engine put in it. For syntax errors, that message ends with ": " followed by the statement. I don't want to change the engines, because their messages may be used elsewhere and the statement is only noise at the dialog layer. So I will add a separate DbError catch in both methods. It still emits executeComplete first, so failed commands keep being reported the way ADO reports them. It then throws a copy whose message has that tail cut off. Other exceptions keep the existing rethrow path.

The stripping helper compares the end of the message against ": " plus the sql exactly as passed. It then tries again with sql.trimmed(), because the engine may echo a trimmed statement. An empty text must be skipped, or ": " alone would match. After the cut, a full stop is added unless the remaining text already ends with one. If nothing matches, the original error is returned unchanged. The new DbError is built from the message only; anything else DbError carries probably needs a look. Tests should cover a message with the exact sql appended, one with the trimmed sql appended, one that already ends with a full stop, one with no match, and that executeComplete still fires on failure.